The candidate loop that turns located symbols into results depends on one catch-all search object that bundles the binary image, the finder list, the candidates, the reading scratch area, the decoded codewords, the result list and an out-of-memory flag. That makes the loop hard to test or reuse on its own, and data decoding sits inside the loop instead of with symbol reading. I want the loop to take only what it needs, with the image and reading area passed in explicitly. Which candidates count as read, which finders they consume, duplicate dropping and reading-order sorting must all stay the same.

Today `ReadCandidates` takes a `SymbolSearch` and does everything through it. For each candidate, `Readable` checks the finder indices and the version, level and mask ranges. Then `ReadSymbol(search, c)` samples and extracts codewords into `search.codewords`. On success the three finders are marked used and nearby echoes are suppressed. `AppendResult` then builds the result and checks it for duplicates. Only after that does `DecodeData` switch on the first mode nibble, parse the structured-append header for mode 3, and call `DecodeSegments` on the shared object. A failed decode still returns true, so the finders stay consumed but no result is added.

The neighbouring code is already moving the other way. `PlaceSymbolTracks` and `EstimateFromAlignment` now take a `BinaryPlane` and a `ReadingArea`. `DecodeSegments` now takes codewords, a length and a version, and writes into a `DecodedData`. The finder scan works on a plane and a finder vector. This file is the one left holding the god object, and it still holds the mode dispatch. So I remove `DecodeData` from here and let `ReadSymbol(plane, c, reading, options, data)` report a `DecodeStatus`. The loop then takes `const BinaryPlane&`, a `SearchState` for finders, candidates and results, and a `SymbolReading` for the scratch area.

The status is the subtle part. I have to keep the rule that a symbol which reads but whose segments do not decode still uses up its finders. So the loop continues only when the status is neither `kOk` nor `kSegmentsInvalid`. Both of those mark finders and call `SuppressNearbyFinders`, but only `kOk` appends. I could have treated every failure alike, but that would free those finders for other triples, and the output would probably change on damaged symbols. The order also changes: decoding now happens before the duplicate check instead of after it. The outcome is the same, because either failure drops the result.

`AppendResult` becomes a function of the result vector, the symbol, the bottom-right point from `reading.area`, the decoded data and the scale. I allocate the result with `make_unique`, because its data buffer is large and the old code built it on the stack, and I keep the corners and the duplicate test on corners 0, 1 and 3 exactly as they were. The data is copied with `data.length + 1` bytes to carry the terminator, so `DecodedData` must always hold one. I reset `*data` for each candidate so that sequence fields from an earlier structured-append symbol cannot leak into a plain one.

The old try/catch around `push_back` freed the list, set `outOfMemory` and made the function return 0. Without it, an allocation failure in `push_back` or `make_unique` throws out of `ReadCandidates` instead of returning 0. I still need to check whether the callers and the public entry point expect the flag or can handle the exception. The same goes for `DecodeSegments`, which now uses a stack buffer instead of a nothrow allocation. The includes move to `locate/` and `sample/` paths, and the callers of `ReadCandidates` have to pass the plane, state and reading separately.

Tests should cover several cases. A readable symbol yields one result with correct corners and data, including the terminator. A structured-append symbol carries its position, total and parity. A symbol with invalid segments gives no result but still marks its finders used and suppresses nearby detections. A second read within 20 pixels on the three checked corners is dropped. `symbolLimit` stops the loop, and results come back in reading order.